Route sections are matched to flights by name with letter case ignored, but the case folding is done twice, in two different ways. The mission reader folds every flight name into its own heap string and folds route names with a separate ASCII/non-ASCII helper, while the name index has its own folding path as well. I want one folding path that the name index owns, so that plain ASCII names (nearly all of them) cost no string per name. Matching must not change: a route still goes to the first flight of its name, case ignored, that has no route yet.

Today `ReadMissionLines` appends `CaseFolded(flight.WingName)` to a `foldedFlightNames` list for every flight, next to `mission.ReadFlightNames`, and builds the index with `FlightNameIndex::OfFoldedNames`. For each route it makes a `LowerText` of the section name and calls `FoldedFlightNameOfRoute`. That helper returns the lowered view chopped by four characters for plain ASCII, and otherwise folds `route.Name.chopped(4)` into a new string. The result goes to `TakeFolded`. So the reader decides for itself what "folded" means, and that duplicates what the index constructor and `Take` already do through `CaseFolded`. The constructor also keeps one `QString` per key.

I plan to make the index the only place that folds. `FlightNameIndex(names, true)` will write each name's `LowerText(name, Folded)` view into a single `folded_` string, note where each name ends, and slice the keys only after the whole string is built, so that no slice points into a buffer that later grows. The case-sensitive path keeps a copy of the names and uses views into it. `Take` will take a `QStringView` and fold through `LowerText` with the new `Folded` kind. That kind calls `toCaseFolded` for non-ASCII text and lowers ASCII on the stack, the same split the route helper made. The reader then passes `ReadFlightNames` and `route.Name.chopped(4)` directly, and `OfFoldedNames`, `IndexKeys`, the route helper and the free `CaseFolded`/`LowerCased` functions all go away. `FlightTexts::Lower` has to move to `LowerText`. Any other caller of the removed functions still needs a look. Because the keys are views into the index's own strings, how the index is copied or moved also needs checking.

Tests should cover a route whose case differs from its flight's name, and a non-ASCII name where folding and lowering disagree. They should also cover two flights with the same name and two routes, which must go to them in order. Finally, a route with no flight must still log the error.